The short-form set-request tests are scattered across several cases that each rebuild the expected frame with their own helper, so a reader cannot see the wire layout in one place. When one fails, the output is two opaque byte arrays. I want one table: each row names a change to the request and lists only the bytes that should differ from a request that changes nothing. Every row should compare the whole 74-byte frame as hex. The two "not a reply" checks should also merge into one, so the file reads as a specification of the format.

Today the set-request coverage spans four tests: a netmask change, a DHCP switch on and back off, all optional groups at once, and the port text. They share `AddressedToDevice`, `ExpectedSetFrame` and `PortField`. `ExpectedSetFrame` copies the request's own address, MAC and netmask into a frame, so the expected value partly comes from the input it is checking. Three of them then patch scattered indices like `expected[72]` and `expected[73]`. The port test looks only at a five-byte slice plus byte 57. A reader has to assemble the layout from four places. A failure prints two `std::array`s of raw numbers, which say little about which field broke.

I will turn this into one table-driven test. Each row has a label, a change as a `std::function` applied to a freshly built request for 192.168.1.20, MAC 00:1A:2B:3C:4D:5E and netmask 255.255.255.0, and a list of (offset, hex) differences. The baseline is written once as literal hex: the tag "PCEdit", the flag byte at 6, 0x65 0x00 0x74 0x00, then the address, MAC and netmask, padded with zeros to 74 bytes. The expected frame is no longer derived from the request fields, which removes the circularity. Comparing `toHex()` strings means a failure shows readable hex with the row label attached.

I considered keeping `ExpectedSetFrame` and parameterising it, but that keeps the copying. It also keeps the layout split between a helper and the tests. A `QByteArray` built from hex is the simplest form, since Qt is already in use for `QStringLiteral`.

The rows cover each field at its offset:
- "nothing": no bytes differ.
- "netmask": the address-changed flag at 6 plus the new mask at 21.
- "DHCP on": "0101" at 72.
- "static": "0100" at 72, because the flag is set but the value is 0.
- "gateway": flag, 0x67 0x00 and the address starting at 25.
- "name of 18 bytes": flag at 32 and the full 18-byte name, so no terminator fits.
- "DNS servers": flag at 63 and eight bytes.
- Port 8080, 65535 and 0 at 51, where 65535 fills all five bytes and 0 leaves trailing zeros.

Every row compares the whole frame, so the old check that the byte after the port field stays zero is covered implicitly. I take exactly 74 bytes from the built request. `Request` is probably exactly that size, since the commands test asserts 74 bytes sent, but the explicit length keeps the comparison fixed.

The `<functional>` include is needed for `std::function`. The removed helpers leave the anonymous namespace with just `Search` and `Set`. `ShortFormReply`'s two negative tests merge into `RequiresTheExactMagicSoOurOwnRequestsAreNotReplies`. That test checks the wrong magics, then our search request, then `Set({})`. A default, all-zero set request is enough to show the tag alone disqualifies it, so the removed `AddressedToDevice` helper is not needed.

Elsewhere the same consolidation applies. The commands test folds its name and DHCP-resend cases into the per-group table. It checks that the record takes each change, except the DHCP mode, which goes again until the device reports it. The long-form reply tests become a table that also accepts a mangled head and rejects our own request. The LAN test drops its fleet builder. Those files need checking to confirm they still build without the removed includes and helpers.